On Xfce's and LXQt's panels, a right click on the tray item opens the item's menu, but the welcome card says the right click starts or stops the timer. The card should tell users what each click really does on these hosts, so they are not misled.

Right now clickScheme only knows two schemes. It returns MenuOnEitherClick for a notifier host whose quirks say menuOnEitherClick, and Standard for everything else. That means a host whose right click opens the menu gets grouped with hosts that pass both clicks on, and the card then reads "Right-click → Start / Stop". I am adding a third scheme, MenuOnRightClick, rather than reusing Standard with a caveat. The card wording is chosen per scheme, so a separate scheme keeps the words honest. clickScheme picks it for a notifier watcher whose quirks do not pass the right click. XEmbed icons and the strip stay Standard because they are our own windows.

The unit test gets a MenuOnRightClick case. It expects the lines "Left-click → Controls" and "Right-click → Menu". It also expects no "Start / Stop", "Double-click" or "Middle-click", and it pins the accessible sentence. An end-to-end test should check the rendered card on real panels too.